Our header probes only read a PFM's width and height, and they know nothing else about the netpbm family. For P1 to P6 and PAM (P7) files we can't say where the raster begins or how many bytes the header promises. That means a file whose header declares far more pixel data than it holds can't be refused before it reaches a decoder. I want the headers of all these kinds, and of PFM, read the way the decoders read them, including comments. The result should give the sides, the raster's start and its expected length, with no arithmetic wrap on absurd sizes.

Today ProbePfmHeader takes the first kTextHeaderWindow bytes and accepts "PF" or "Pf". It then requires a blank at offset 2 and pulls two numbers with TextNumber, which probably skips leading blanks. It returns ExtentOfOne with those sides when both are nonzero. It does not look at '#' comments, the scale field, or where the data starts. Nothing else here reads P1–P7 at all. So the probes can bound a PFM's sides, but they can't compare any netpbm file's declared raster with the bytes actually present.

What I need is one description of a netpbm-style picture: width, height, raster start, raster length, and whether the samples are decimal text. The header file gets a NetpbmRaster struct and a ProbeNetpbmRaster entry point documented for exactly that. ProbePfmHeader then keeps only its two-byte signature check and takes the sides from the shared parser. I prefer this to growing its own ad-hoc parsing or writing a separate probe per letter. Those would repeat the comment and blank rules, and they would drift apart from each other. The helper side is moving to HeaderBytes and to the render library's kMaxPicturePixels, so it probably wants this struct too. Its use there still needs a look.

The parser first requires 'P', a kind letter, and a blank at index 2. P7 goes to a PAM reader. That reader loops over "KEY value" lines, reads WIDTH, HEIGHT, DEPTH and MAXVAL as numbers, and skips TUPLTYPE and any other key to the end of its line. It stops at ENDHDR followed by exactly one blank. An empty key means the window ran out before ENDHDR, and that is a refusal. For the other kinds, fields are read after skipping blanks and comments. The binary kinds and PFM need exactly one blank after the last field, and the raster starts just past it.

Sizes use a saturating product, so a huge width times height becomes UINT64_MAX instead of wrapping. The rules are as follows. A maxval above 255 means two bytes per sample, and a maxval of 0 or above 65535 is refused. P4 packs each row into (width+7)/8 bytes. P5/P6 and PAM use channels times sample bytes per pixel. PFM uses 12 bytes per pixel for 'F' and 4 for 'f', after a scale token that is any run of non-blanks. For P1–P3 the length is only a minimum. Bitmap digits may touch, so P1 takes one byte per pixel. P2/P3 take two bytes per sample less one, and subtracting 1 can't underflow because the product is at least 2. The text raster starts right where the last field ends, with no blank required.

PFM becomes a bit stricter than before. It now needs the scale field and a blank after it, and it now tolerates comments between fields. A header longer than the window is refused, and I think that's fine for honest files. SkipNetpbmFiller, NetpbmField, EndOfNetpbmHeader and ProbePamHeader stay in an anonymous namespace. SaturatedProduct sits beside TextNumber.

Tests should cover the following:
- Comments between fields.
- A P6 with maxval 256 doubling the length.
- A P4 width of 9 giving two bytes per row.
- P1 and P3 minimum lengths.
- PAM with TUPLTYPE, and PAM missing ENDHDR or a field.
- Zero sides and maxval 0 or 65536 refused.
- 'F' against 'f' lengths.
- A missing blank after the last binary field refused.
- Huge sides saturating to UINT64_MAX.
- ProbePfmHeader still returning the same extent for a well-formed PFM.